The recognition engine keeps every model set it ever loads until the process exits. Each new combination of languages, and each alternative script tried while re-reading weak lines, leaves another fully initialised model resident. A long-running process that sees varied documents keeps growing in memory and never gives it back. After a recognition finishes, the models it loaded should be released, and during one only a few should be alive at once. Lines already read while choosing the best alternative model should not be read a second time. Recognition results must stay the same.

Right now `model()` builds a key from the language string plus "+dict" when correction is on. It looks that key up in `models_`, a map of owned `TessBaseAPI` instances, and on a miss it initialises a new API and stores it there for good. The primary path in the recognise method calls it, and so does `rereadWeakLines` for every alternative it tries. Nothing ever removes an entry. Memory therefore tracks the number of distinct language and correction combinations the process has ever seen. Trying alternatives for weak lines is the main cause, because each of them gets loaded and kept even when it loses.

I'll replace the cache with a loader, `loadModel`, that hands back a `std::unique_ptr<tesseract::TessBaseAPI>`. Ownership then sits with the caller and ends with the caller's scope. The loader no longer touches any member state, so it and `rereadWeakLines` can both be const, and the `models_` member and the `<map>` include go away.

I could keep the cache and add a size bound or eviction, but that still holds models between calls with no clear policy for what to keep. Loading per call costs initialisation time on every recognition, and I accept that in exchange for predictable memory.

In the recognise method the primary model becomes a local `unique_ptr`, and a raw `api` pointer taken from it keeps the rest of that function as it is. In `rereadWeakLines` each alternative is loaded inside the loop. If it scores higher than the current best it takes that place, and the previous best is destroyed by the move-assign. Otherwise it is destroyed when the loop iteration ends. So besides the primary, at most the current best and the candidate exist at once.

Since the losers are gone, I want to use everything the winner already produced. Each candidate's probe readings go into a vector of a small `Reading` struct holding text and a confidence that defaults to -1, kept in the same order as `probe`. The winner's vector is kept alongside it. In the final pass, a weak line that was in the probe reuses its stored reading, which I find with `std::find` on the pointer in `probe`. Every other weak line is read fresh with `best`. The best model already had `SetImage` and `SetSourceResolution` applied in the loop, so the second setup before the final pass is no longer needed.

A few edge cases matter. The comparison stays strictly greater, so when scores tie the earlier alternative still wins, as before. If no alternative loads, `best` stays null and the function returns early as it does now. Because `probe` is drawn from `weak`, every stored reading maps to a line that gets considered. A line is still replaced only when the new confidence strictly exceeds its current one. Reusing probe results assumes `readLine` gives the same answer for the same box on the same model, which holds if it only sets a rectangle and reads. That is worth a quick look. I also need to confirm `<algorithm>` is included for `std::find`. It probably already is, since `std::sort` and `std::min` are used.

Tests should pin down that recognised text and confidences on a mixed-script image match the cached version, including lines that were in the probe. They should also check that repeated recognitions with different language sets leave no models held by the engine afterwards, and that the case where all alternatives fail to load still returns the primary result unchanged.